Several list rows in the app each carry their own copy of the same hover behaviour. The focus session row, the settings hover row, the compact habit row and the task row each track enter/leave, run their own spring-animated hover progress and paint their own wash. Some of them also hand-roll click detection. These copies are drifting apart, and fixing or tuning hover in one place misses the others. The rows should all get hover and click handling from one shared mechanism. Each row should still look and behave as it does today, including the focus row not highlighting while a session is running.

In FocusSessionRowView today, enterEvent calls setHovered(!isRunning()) and leaveEvent calls setHovered(false). setHovered guards against repeated values and then animates the "hoverProgress" property toward 1 or 0 using Motion::withSpring(0.22, 0.85). setHoverProgress stores m_hoverProgress and repaints, and paintBackground fills with Theme::kHoverFill at kHoverOpacity times that progress. The other rows repeat this pattern almost line for line, each with its own kHoverSpring constant. So the need is duplication, not a bug in one row.

I'm moving this into a PointerTracker object that each row owns, created with the row as parent. The row then asks it for hoverProgress() and for a ready-made hoverWash(opacity) colour instead of building the colour itself. I could keep a shared base class instead, but these rows derive from different Qt bases: QAbstractButton here and in SettingsHoverRow, while CompactHabitRow forwards to QWidget::enterEvent. A helper object attached by composition fits all of them.

The one row-specific rule in this file is that a running session never shows hover. I keep it by giving the tracker a hover condition, !isRunning(), rather than overriding the enter event. The running case still paints the green tint first, so hover never competes with it. The Animations include, setHoverProgress, setHovered, and the enter/leave overrides come out of this file. The header also needs its hover members, Q_PROPERTY and overrides cleaned up, which I still have to check. Tests should pin down four things. Hover never rises while the row is running. Hover rises and falls back to zero on enter and leave for a finished session. The wash opacity still scales with kHoverOpacity. In the habit row, a double click still doesn't close the detail it opened.